In dlgSSelect, and in the other dialogs and windows, every control's object name is set through a hand-written table that lists each control twice: once as the pointer and once as a name string. This is noisy, and a misspelled string goes unnoticed. Each form should name its controls from the control list alone, so names cannot drift from variable names.

Today the dlgSSelect constructor builds an array of QObject pointer and string pairs for Label1, Frame1, optKH, optZP, OKButton and CancelButton. It then loops over the array calling setObjectName with QString::fromLatin1. The same pattern is copied into dlgCar, frmCSV, frmKani and frmSakusei. Only the pointer is checked at compile time, so a typo or a renamed variable silently gives the wrong object name. I am replacing the table with a single VB_NAMES call that takes the controls and stringizes each identifier. A plain helper function could not do this, because it cannot see a variable's name. I also need VB_ARRAY_NAMES for control arrays such as frmMitumori's lblNo, lblHikazei and lblHika, where a single stringized name does not fit.

The macros probably need to live in a shared header that these forms already include. That header still needs a look. The names have to come out exactly as before, with the same case and spelling, because code that finds controls by name depends on them. A test should check that each control in dlgSSelect reports its variable name as objectName(). For arrays, it should check the naming scheme once I settle on it.